The virtual vehicle can only give each speaker a distance, level, polarity, Butterworth high/low passband and harmonic distortion. Real cabins have modes, and drivers have resonances. The simulated frequency responses are therefore unrealistically smooth, so the measurement and EQ code is never tested against peaks or dips. I want each speaker to be able to carry any number of narrow peaks or dips (frequency, gain, Q). I also want the scene to be able to put a 1 kHz calibrator tone at a chosen SPL on the microphone, so level calibration can be exercised.

Right now a speaker's path in the simulation is distortion, a fractional delay, optional second-order Butterworth high- and low-pass edges, level and polarity, then the diffuse tail. The header documents exactly that. The Speaker struct has no way to describe a peak or dip, and the Scene has nothing on the microphone beyond background noise. I want a per-speaker list of resonances, each an RBJ cookbook peaking section with frequency, gain in dB and Q. The list sits after the passband filters. It should default to empty so existing scenes behave as before. The test and tool code can then rebuild the same response with the cookbook formula or juce's makePeakFilter.

Bad values should be ignored rather than rejected. I want them dropped unless 0 < frequencyHz < 0.49 fs, q > 0 and 0 < |gainDb| <= 60, with non-finite values excluded too. A zero gain is a no-op anyway. The important edge case is a high-Q, low-frequency mode, which rings long. The speaker response length currently stops at the filter settle time. It has to grow to cover the resonance's ringing, which I work out from the pole radius (sqrt of a2) decaying by 100 dB. That length should be capped at the maximum reverb length, so a near-unity pole cannot blow up the buffer.

For the calibrator, a calibratorDbSpl field on Scene that only acts above 0 is the simplest choice. It puts a 1 kHz sine at that SPL on input 1, on top of everything else. Tests should check that a steady sine at several sample rates, frequencies, gains and Qs comes through at the level the peaking section predicts. They should also check that the arrival-delay test still finds the correlation peak once the reference includes the resonances.